Several store modules each carry a private copy of the same two small helpers: one pads or truncates a string to a fixed key width, and one maps a numeric dBase level (5, 7, anything else) to a table level. The copies have drifted: the print-queue label lookup pads by characters, while the others cut by bytes. There should be one shared behaviour, so that key building and table creation stay consistent everywhere.

In this file, `padded` builds the merge-label search key for `findOrCreateLabel`. It counts UTF-8 lead bytes, so a name with "Ø" is padded to `kKeyWidth` characters and not bytes. The comment explains why: the queue stores one byte per character. The manager database and the QSO selection code each define their own fixed-width pad that cuts with `substr` and `resize`, which counts bytes. The level mapping is written out separately in the print queue, the manager database, the batch input and one more store file. I want a single shared header that every file includes, with `padToWidth` and `tableLevel`, and I will delete the local copies.

The risk is behaviour drift. The shared pad has to keep the character-counting semantics this queue key relies on. For the ASCII dates, times and likely call signs used elsewhere, counting characters gives the same result as counting bytes. Non-ASCII manager keys still need a look. Tests should check that "Ø" padded to a width gives exactly that many characters followed by spaces, that an over-long input is truncated at a character boundary, and that an empty string comes back as all spaces. They should also check that `tableLevel` maps 5 and 7 to their levels and every other value to DBase4.